Turning a caught error into the sentence the user sees is done by separate local helpers in several settings forms and sheets. Each helper may word unknown failures differently. Failure messages should come from one shared description so RevenueCat, Apple Search Ads and metadata push failures read the same way.

The RevenueCat connect form builds its "Could not list projects: " message by passing the caught error through describeError. The Apple Search Ads form does the same inside connectionFailed. The metadata push sheet keeps a private describe helper of its own: it rethrows the exception_ptr, returns what() for a std::exception, and otherwise returns "An unknown error occurred." This per-file copying is the problem. I want a single errorDescription in OstrelKit/base/Error.h, and every call site switches to it. I prefer that to promoting one form's helper, because the base library is where both apps and sheets already depend.

This form gains the Error.h include, and its finishListing switches to errorDescription. The ASA form also moves over. The push sheet drops describe and uses errorDescription in runLoad and in both failure branches of runPush. That includes the branch that prefers error.cause() when it is set. A test should pin down that errorDescription returns what() for standard exceptions and gives a fallback sentence for non-standard ones, and that the project-listing error keeps its prefix.